When a key range is set on the active index and the table sits on a record outside that range (reached with a direct goto by record number), a next or previous step does not honour the range. From a record below the range, "next" can land on the neighbouring key below it rather than on the first record inside the range. "Previous" should report beginning-of-file, because the range lies behind it. From a record above the range, "previous" should re-enter at the range's last record. The same applies to descending indexes. The range is supposed to confine navigation, so stepping back into it must work predictably.

Today `Candidate` and `StepFrom` turn kGotoNext and kGotoPrevious into a bare `master_->Next()` or `master_->Prev()`. That is correct when the tag is already inside the range. After `GotoRecord(n)` onto an out-of-range record, though, `SyncMaster` leaves the master positioned on that record's key, so one step reaches the adjacent key, which may still be outside the range. The moved branch of `GotoRecord` also hands `master_->RecNo()` to `WalkTo` unchanged. I add one helper, `InRangeOr(r, dir)`, and route all three paths through it rather than scattering range checks. It returns r untouched when r is 0, when no range is set, or when the master's current key passes `KeyInRange`. Otherwise it decides whether the key lies before the range in the direction of travel. Below-low counts as "before" going forward on an ascending tag, and `Descending()` flips that. If the key is before the range, the helper returns `First()` or `Last()`. If the range is already behind it, it returns 0 so the walk ends at bof or eof.

The test must cover several cases. Previous from above the range lands on the last in-range record, next from below lands on the first, and previous from below gives Bof. It must also check that a rewrite moving the current record's key out of the range sets Moved, and that restoring the key clears it. The regression I care about is a below-range key sitting just under the low bound: next from record 3 must give record 1, not that key.